The keyboard test for copying the focused preview is flaky. It expects the scaled preview to be a set number of pixels wide. But the sample shown at startup depends on the clock and may be in portrait orientation, so the test fails at random. It should pass whichever sample appears.

In TestKeyboard::copyFocusedPreview the test presses Ctrl+C on the focused preview and checks that the clipboard image matches focused->scaledPixmap() in size. Then it checks that the pixmap's width is 56. With focus moved to imgMain, it copies again and checks that the preview under the pointer is 128 wide. The clipboard comparisons are fine. The width checks assume a landscape sample, but the sample on show at startup is chosen by the clock. When a portrait sample comes up, the scaled pixmap is probably 56 or 128 tall and narrower than that, so the test fails.

I could try to pin which sample loads. That would mean reaching into how the startup choice is made, which I'd rather not touch from this test. Instead I'll compare the longer side, qMax of width and height, against 56 and 128. That holds for both orientations. I'll use a small lambda shared by both checks, plus a comment explaining why. The clipboard size checks stay unchanged.